Every open or save dialog in the tool currently starts in Qt's default folder, not the one the user just used. Loading a configuration, picking a logo and saving log files usually happen in the same folder, so the user has to browse back there each time. Within one run, each file dialog should start in the folder of the file last chosen in any of these dialogs.

Right now WidgetDialogs::openFileName calls QFileDialog::getOpenFileName with an empty directory. saveFileName builds a QFileDialog, also with an empty directory, sets AcceptSave and the default suffix, and returns the first selected file. Nothing keeps track of where the user was, so every dialog opens wherever Qt decides. The fix is for the WidgetDialogs instance to remember the last folder in a member. It lives as long as the window, so "this run" comes for free. I am not writing it to a setting. The header comment will say that one shared folder applies to configuration, logo and log files alike. I considered keeping a folder per filter. It adds state without much benefit, because users normally work out of one folder.

I will add a small private helper that both methods call with the chosen path. It needs to skip an empty result: a cancelled open returns an empty string, and it must not wipe the remembered folder. Save already returns early on cancel or an empty selection. The folder comes from QFileInfo::absolutePath of the chosen file, which works even when the save target does not exist yet. The first dialog of a run still gets an empty folder, so it behaves as it does today. A test with real dialogs is awkward. If anything, I would check that a cancelled choice leaves the stored folder unchanged.